If a pack build is interrupted with Ctrl-C while it writes its output, a hidden partial file stays beside OUT. That litters the folder and may confuse later runs. An interrupted build should leave OUT exactly as it was before and leave no stray part file.

WriteAtomically creates a hidden temporary named from a dot, the target's filename, a dot and a ".part" suffix, using CreateUniqueFile in the target's folder. It probably renames that temporary over the target only when writing succeeds. The try/catch covers ordinary failures. A SIGINT or SIGTERM, though, ends the process without unwinding, so the temporary is never removed. OUT itself stays untouched, but the hidden part is left behind. I mean to hold a signal guard for the length of WriteAtomically and pass it to CreateUniqueFile. The guard then knows the file's name the moment the file exists and can delete it from the handler. This avoids the gap a later registration would leave. The same idea protects the archiver's work files, so the mechanism is shared.

The test writes a large random input, 24 << 20 bytes, so the build is still writing when the signal arrives. It starts the tool with a pre-existing OUT and sends SIGINT once a part file appears. It then checks three things: the process died by signal, no part file remains, and OUT still holds its previous contents.